Strings containing characters outside the Basic Multilingual Plane, such as emoji, do not reliably survive in our XLS output. Each of these characters takes two UTF-16 units. They can break when a long string is split across the shared string table's continuation records, or when a cell is cut at the 32,767-unit limit. A half character can be left behind, or the strings after it can be misread. Such strings should read back whole in both xlrd and Gnumeric's ssconvert. Any truncation should drop the whole character, never half of it. Users put emoji and rare CJK characters in cells, so this matters.

The existing tests already check a large string table that spills into continuation records, and a cell cut to the XLS length limit. Both checks use text made only of single-unit characters. The limit looks like 32,767 UTF-16 units. If a character is a surrogate pair, the writer may split a string at a record boundary between the two halves, or cut at exactly 32,767 units and leave a lone high surrogate. I still need to check how `XlsWriter` measures and splits text. My guess is that it counts raw `QChar` units with no notion of pairs. A split between halves may be legal byte-wise. Still, a reader that decodes each continuation piece on its own would see two broken halves. So I want the writer to keep a pair in one record, and to cut cells before a pair that would cross the limit.

The simpler fix, cutting at the limit and dropping a trailing lone surrogate, covers only truncation. It does not cover record boundaries. Both places need the same rule: never separate the two units of a pair.

The test has to hit every alignment. I write 3,000 mixed strings ("Café", "nº", emoji) so the table is large and continues. Then I add long emoji runs after a prefix of 0 through 9 single CJK units, so that some record end falls on each half of a pair. A run of 16,000 emoji, 32,000 units, crosses several records and stays under the limit, so it must come back unchanged. The truncation cases pin the boundary exactly. 16,384 emoji is 32,768 units and must come back as 16,383. 32,766 CJK units plus an emoji must lose the emoji. 32,765 'a' plus an emoji is exactly 32,767 units, so it keeps the emoji and drops only the tail after it. A short emoji string goes last, to show that the strings after the long ones are still indexed correctly.

I read the file with both readers because they may handle continuations differently. For each one I compare the row count, then every cell against the expected list. For ssconvert I use `value(0)` rather than `at(0)`, so a missing cell makes the comparison fail instead of crashing the test. The test method also has to be declared in the private slots.